When I change Varnel's settings while typing in a sensitive field and then move to an ordinary field, suggestions stay switched off. Typing in the ordinary field shows no candidate rows. Whether typing is private should follow the current field's capability flags, whatever settings changes happen.

In `Engine::state_for`, a settings change is noticed by comparing generations. The session then gets the new settings document, and `state.layout` and `state.generation` are updated. That block also sets `state.is_private = false`. Right after it, the code reads the field's PasswordOrSensitive flag into `is_private`, and probably compares it with `state.is_private` to decide whether to switch the session's private mode. Applying settings probably does not take the session out of private mode, so the forced reset leaves the recorded value out of step with the session. Once the field loses its sensitive flag, both values read false, nothing switches, and the session stays private. The fix is to drop the reset and keep `is_private` tracking what was last applied. I still need to confirm that `varnel_session_apply_settings` leaves private mode alone. If it turns out to clear it, I'll re-apply instead of reverting to the reset.

The test should pin down this sequence. Type in a sensitive field and see no rows. Change the config and expect the pending "আম" to commit. Then clear the sensitive flag, type again and expect rows. Separately, in `pick` I'm moving the `index < 0` check ahead of `varnel_session_row`, so a negative index is never passed to it.